When saving a downloaded or converted log fails, the dialog shows only a fixed message. If the disk is full or a file cannot be written, the user is still told to configure the download path or delete ardeno.ini, even when the folder exists. The message should include the system's actual reason for the failure. The advice about the download path should appear only when the log folder is really missing.

Right now saveAs calls saveLogFileBeside and, when the result is not ok, puts the caller's failure text into c.progressText and the dialog. The LogFileResult that comes back carries a message such as "Cannot write the file …: No space left on device", and it is thrown away. For kSaveFailed the fixed text also blames the download path and ardeno.ini. On a full disk with an existing folder that is misleading. I'll keep the result in the if-initializer and build the text from the failure, the path and saved.message. For kSaveFailed I check std::filesystem::is_directory on the parent of the path, using the error_code overload so the check itself cannot throw. If the folder exists, I use kSaveFailedBecause, an advice-free prefix for kSaveFailed that is probably declared beside it in the header, followed by the reason. If the folder is missing, the old advice stays and the reason goes after "\r\n". Other failure texts, such as the converted-log "Failed.", get a space and the reason. The dialog shows the same string as progressText.

Tests should cover three cases. A file-size-limited save in an existing folder should give the kSaveFailedBecause text with strerror(EFBIG). A blocked folder should keep the advice and add ENOTDIR. A converted log with no folder should give "\r\n Failed. " plus ENOENT.